The word accessors in this tagging class only guard against indices past the end. A rule that peeks at the word before the first one, at index -1, indexes out of range and can crash. Looking at a neighbour off either end should read as "no word there", with empty text and punctuation tag.

Right now `text(i)` and `tag(i)` check only `i < size()`. For an index past the end they fall back to an empty QString and `Tag::punc`. A negative index passes that check, though, and goes straight into `m_words[i]`. The rules probably look at neighbours like `i - 1` freely, for example when a clause starts at word zero. That makes -1 a real input, and an out-of-range read there is undefined behaviour. I'll add one predicate, `has(i)`, that checks `i >= 0 && i < size()`, and route both accessors through it. That way the bounds logic sits in one place and the start of the sentence acts just like the end. Patching each caller to test `i > 0` first would spread the same guard across every rule and invite misses. `has` can also serve rules that want to ask directly whether a word exists.

Callers that already treat an empty text or `punc` tag as a boundary keep working. The other helpers, such as `afterDiscourse`, still need a look for direct `m_words` access. A test should pin down that the first word of the input doesn't trip the rules, and that `text(-1)` and `tag(-1)` return empty and `punc`. An empty input should behave the same way.